Card tenders and terminal-approved card payments still reach the tender logic through the old SaleEngine() object. The rest of the register is moving to direct free-function calls for payment, client, mode and sale-start handling. The card payment code should follow the same pattern, so one path is left and the engine accessor can eventually go away.

Right now CardTender_Add and Terminal_Post both put the card amount into kEntryBox and call SaleEngine().Payment_Process(tenderIndex_). They then check whether gSale.gPaymentCount went up by exactly one, and log a failure if it did not. Elsewhere, callers such as the total key, the prompt line, the key handlers and the entry form are switching to plain Payment_Process, Sale_Start and Client_Process. The card code is left as an odd one out that still needs the engine object. My plan is a straight swap to Payment_Process(tenderIndex_) in both places. I am not adding a wrapper, because the other callers already go direct.

The call must behave exactly as it does now. The tender index passed in is the same, and so is the gCardPosting flag set and cleared around the call in Terminal_Post. The payment-count check and the log messages stay as they are. I still need to confirm that the free Payment_Process is declared in sale/tenders.h and that this file includes that header. A test should show that an approved card still adds one payment, and that a refused one still logs and returns false.